The fuzz target for JPEG decoding still goes through the separate decoder object. Decoding and the pre-decode budget check now belong to the Jpeg module itself, so the target should use those. That way it keeps exercising the same code the stream engine and benchmarks run.

The fuzz target parses the header and treats a picture as refused when it is invalid or when `Jpeg::overBudget(h)` reports a reason. It then decodes with a freshly built `TurboJpegDecoder`. It aborts if a null image and an empty error disagree, or if a refused picture still decodes. Elsewhere, the benchmark and the tests now call `Jpeg::decode` directly. The tests no longer expect a fixed pixel cap, because cost now goes to the memory budget. The stream engine test no longer injects a decoder. So the separate decoder class is going away, and this file has to follow.

I am dropping the `JpegDecoder.h` include and calling `Jpeg::decode(bytes, target, &error)`. The refusal check becomes `Jpeg::outOfBounds(h)`. I should confirm in the header that its meaning still matches what decode refuses. If it does not, the "refused must not decode" abort would fire on valid input. The 1024×1024 shortcut and the choice of target size stay as they are. The invariants the fuzzer asserts are the real test.